The command-line calculators (protection and EME) read their reference tables only from the single data folder, `state.dataDir`. Meanwhile `AppState::dataPath` now looks for a file in the user's data folder first, then the program's folder, then the installed share folder. A table the user has overridden or installed elsewhere is used by the windows but not by the command line. Both should find each table the same way.

Today `prepare` calls its loader with `state.dataDir`. The loaders join each table name onto that one folder, so the command line never sees the user data folder or the share folder that `AppState::dataPath` now searches. An empty `dataDir` also passes a bare empty string rather than the program folder. The windows now build a locator that returns `state_.dataPath(name)` for each table, and the loaders take a `calc::DataLocator`. I want `prepare` to hand over the same kind of locator, `[&state](name){ return state.dataPath(name); }`. That way the CLI resolves every file exactly as `frmEme` and `frmBogo` do, one file at a time, instead of fixing one folder for all of them.

One snag is that `loadProtectionTables` and `loadEmeTables` are now overloaded, on `QString` and on `DataLocator`. Passing them by name to `prepare` becomes ambiguous. I wrap each call in a small lambda that picks the locator overload. The missing-file checks after `prepare` stay the same, since `missing` still receives the bare file names. A test should put one table only in the user data folder and the others in the shipped folder. Both commands should then load all of them and report nothing missing.